Converting a very large list of sources (around 100,000) uses far more memory than it should. The item list is copied as it grows, and every item stores its own message text. Memory use should stay close to what the items themselves need, with the same plan output and reports.

Right now GatherSources builds a std::vector<Item>. While it grows it has to reallocate, so for a moment it needs room for roughly one and a half copies of itself. Each Item also carries a std::string message, written even for clashes, which name the earlier source and the --keep-tree hint. AssignTargets adds more on top: an unordered_map of string_views and, on case-folding output folders, a vector of folded keys. I am switching the list to a std::deque through an Items alias, because a deque grows without copying and still gives indexed access. The message becomes a small Why code plus the index of the earlier item. PlanMessage then builds the text only when the dry run or the report needs it.

The type change has to reach everything that takes the list. That means ConvertAll and Pool, whose items_ reference and constructor change, and AssignTargets, GatherSources and the callers in main. Report::planned now receives the message as an argument. Pool indexes items[i], which still works on a deque. PlanMessage has to give back the same wording as before for Clash, for Itself and for a skip because the target is at least as new. The --keep-tree hint should appear only when keepTree is off. A test should pin down that dry-run output and the JSON message stay the same for a clash, for a self-target and for a skip, and that a clash names the right earlier source.